While an input method is composing (pinyin, for instance), nothing appears at the caret. The pending text and the input method's own styling and cursor are dropped until the text is committed, so users type blind. The input method also needs accurate answers about the caret, its anchor and the surrounding text. Keyboard, mouse, context-menu and drag-and-drop handling should sit with the rest of the editing logic, not in the widget. Composing text should show at the caret with the input method's formatting, underlined when it asks for none, and the view should keep it visible.

Today `EditorControl::InputMethod` handles only the committed part of a `QInputMethodEvent`: the replacement range around the caret, the commit string and any Selection attribute. It never looks at `preeditString()` or at the Cursor and TextFormat attributes. The composing text therefore never reaches the layout and is never drawn. The widget is probably answering input method queries and handling keys, mouse, menus and drops itself. Its includes of the key table and the text helpers suggest as much, and I want to confirm that before moving the handling over.

For the preedit, I'll build a `PieceLayouts::Preedit` from the event and hand it to the layout with `SetPreedit`. A Cursor attribute with length greater than 0 gives the caret's offset inside the preedit. Length 0 means the input method wants the caret hidden, which I encode as -1. Each TextFormat attribute whose char format is valid becomes a formatted run. If none arrive and the text is not empty, I underline the whole string, because that is how platforms usually show composition. An empty preedit still goes through, so committing or cancelling clears what was drawn. After the event is fully applied, `view_.PreeditChanged()` lets the view keep the caret visible and repaint. In the widget that only needs `EnsureCaretVisible` and a viewport update.

Input method queries belong next to this. Positions are counted in editor units within the piece holding the caret, which is a line or part of a long one, matching how replacement offsets are already interpreted. When the caret or anchor falls outside that piece, I return 0 for the cursor and -1 for the anchor so the input method never gets an offset into text it wasn't given. Surrounding text is that piece's bytes converted the same way. The hints are multi-line.

Rather than scattering handlers across the widget's virtual overrides, I'll give the control one event entry point that returns whether it consumed the event. The widget can then forward events and fall back to its base class. Key dispatch goes through `CommandOf` and `IsTypedText`. ShortcutOverride is accepted for exactly those keys so an application shortcut can't steal, say, a typed character or a cursor movement. Left press starts a drag-selection, with Shift extending the selection. Middle press pastes the primary selection, but only where the clipboard supports one. Releasing the left button publishes the primary selection, and double-click selects a word. Drops are accepted only for text without URLs, because dropped files are the window's to import. For the context menu I'll use the "QWidgetTextControl" translation context so existing Qt translations of Undo, Cut, Paste and the rest still apply. Each action's enabled state reflects undo/redo availability, the selection, whether the clipboard holds text, and whether the document is empty. I'm renaming `Run` to `Execute` because it reads better beside the new dispatcher, so every caller of `Run` must be updated.

On the widget side, the old event overrides and the includes they needed should go, and events should be routed into the control. I also need to confirm the widget's `inputMethodQuery` still supplies `ImCursorRectangle` itself, since the control doesn't answer it. `CaretRect` can become const.

Tests should cover several cases. A preedit with no formats gets a single underline spanning its length. A zero-length Cursor attribute yields -1. The cursor and anchor queries return piece-relative unit offsets and the out-of-piece fallbacks. ShortcutOverride is accepted for typed text and declined for an unbound chord. A drop carrying URLs is declined. The menu's Undo and Paste entries are disabled when there is nothing to undo and nothing to paste.